The track outline on the reference sheet shows only the road band and the finish line. A current install's path file also carries outer limits, pit lanes and split nodes. The picture should show those too, so it matches the track as the game lays it out.

Today TrackOutline::build takes only the main path's nodes and the finish node number. It returns the road as one quadrilateral per stretch between two nodes and a single finish line. The path file reader probably now also yields the layout, the pit lanes and the split nodes, but build never sees them. So I have it take the whole TrackPathFile. Passing each extra list as its own argument would only grow the parameter list every time the file gains a field. The outline gains outerLimits, built from the outer widths the same way the road is built from the road widths, plus pitLanes and splitLines.

Edge cases: a split the file leaves unset reads as -1 and gets no line. Splits that are set keep the order the file names them in. A line whose node has non-finite numbers is dropped, just like such a node. Only the main path closes into a loop when its ends meet. Pit lanes must be fitted into the same square as the main path. ReferenceSheet::drawOutline changes to pass the file. The painting now moves into TrackPicture, and it still needs a look to be sure it draws the new parts. A test should check the counts: one outer quad per road quad, one pit-lane entry per lane with nodes, and one split line per set split.